On PyPy the module's native-memory accounting misbehaves in three ways. First, it calls gc.collect and gc.isenabled through whatever the program has put there at the time, so a test's mock or a wrapper ends up being called by the module. Second, the budget is based on everything still live after the last collection, so objects kept alive for one extra collection by __del__, or allocated by other threads meanwhile, inflate it and the peak grows. Third, when one thread is collecting, other threads keep allocating instead of waiting. Memory should stay in proportion to what the program really keeps, across threads.

Today the header's PyPy path gives collect_if_due, allocated(bytes) and resized(before, after). Callers pass plain sizes. changing records velmora.native_size() before the change and reports the pair from a destructor, and making reports the new object's native_size(). The accounting only sees byte counts. It cannot tell an object born since the last collection from one that has outlived two, because it never learns which object the bytes belong to. That is why the budget (twice what was still live) counts finalizer-held and other-thread garbage as kept.

The fix is for the accounting to track each object with its size and the generation it was born in. So allocated and resized take the Velmora itself, and the native_memory side keeps a record per object. resized then reads the new size itself, and changing no longer needs to capture a before value. The Account struct just holds the reference. I prefer this to computing generations at the call sites, because only the accounting knows the collection count. Looking up gc's functions once at import needs a prepare() called from module init. I declare it here, with an empty inline version off PyPy, and call it in PYBIND11_MODULE. Collecting is now guarded per thread rather than by one global flag. A thread that finds another thread's collection running waits a short time with the lock released before going on.

Edge cases: resized must run even when the change throws, which the destructor still gives. An object resized in a later generation keeps its birth generation. Tests should pin down a few things. Replacing gc.collect after import is never called by the module. Objects with __del__ do not double the peak. Multithreaded allocation stays bounded. Re-entry from finalizers in the collecting thread does not start a nested collection. Non-PyPy builds still compile with the no-op stubs.